Toggling full screen in the options screen remakes the game window while every scene and texture is still loaded, leaving them on a driver that no longer exists. Full screen should not switch during play. A press should only save the choice for the next start. The button should keep showing the mode the window is actually in, and a short note beside it should say what the next start brings. When full screen was requested at this start and still is not in effect, the note should say the display cannot provide it.

Right now `GOptionsScene::toggle` handles the full-screen button like the other common-profile switches. It flips the button, writes `ProfileKey::FullScreen`, copies the value into `gGameApplication->creationParameters.fullscreen`, and calls `device->setCreationParameters`, which rebuilds the window at once. When leaving full screen it also reapplies the cursor. `showStoredValues` sets the button from the stored profile value, so the button shows the choice, not the window. Rebuilding the device under the loaded scene nodes is the actual fault: their textures and scenes still belong to the old driver. The cursor reapply after leaving full screen was already working around the same problem.

One fix would be to reload every resource after the window is rebuilt. That would touch every loaded scene and texture, which is a far bigger and riskier job than this option deserves. So I'm moving the choice to the next start. The fullscreen branch in `toggle` moves to the top and returns early. It inverts the stored bool and saves the common profile right away. It no longer touches the device or `creationParameters`. Because the button now shows the mode in effect, pressing it must not flip its own look. It flips the stored choice, and I then redraw the button and note from that state.

The display logic goes in a static `displayModeNote(chosen, inEffect, askedAtStart)` so it can be tested without a device. It returns null when the choice matches the window. If full screen is chosen, was asked for at this start, and still is not in effect, this display can't provide it, so it returns the "unavailable" key. Otherwise it returns the "full screen next start" or "window next start" key, depending on the choice. A separate `isFullscreenInEffect` reads `Singleton<IDevice>::peek()` and returns false when there is no device. `showDisplayMode` sets the button from that value. If the note node exists, it shows or hides the note and sets its text. When there is no common profile, `chosen` falls back to the mode in effect. When there is no `gGameApplication`, `askedAtStart` falls back the same way, so the note never says the display cannot provide full screen instead of making something up.

The scene needs a `FullscreenNote` text node next to the switch, picked up in `onLoaded` as the other children are. The dictionary probably needs the three `%Options_...%` keys; I still need to check that. I'll update the class comment to say full screen applies at the next start. `showStoredValues` should call `showDisplayMode` instead of setting the button from the profile.

In the tests, the first options test currently expects "1001". The full-screen digit now has to follow `getDevice()->isFullscreen()`. The full-screen row leaves the table of switches that are saved and restored by two presses. The end-of-loop check that `creationParameters.fullscreen` follows the stored value must go, because that coupling is exactly what I'm removing.

The new scene test stores "off" and notes the mode in effect and the creation parameters. It presses the button three times. After each press, I check that the profile reloaded from disk holds the new choice. I also check that the button still equals the mode in effect, the device is unchanged, and `creationParameters` is untouched. Finally, the note is visible exactly when the choice differs from the mode in effect, and its text matches `displayModeNote`. Closing and reopening the options must still show the pending note. A plain table test for `displayModeNote` covers all six meaningful combinations, including the "unavailable" case and asking for a window at start while full screen ends up in effect.